If someone edits the settings file by hand and sets the size of the recent-cards list to something huge, such as two thousand million, the main window can take minutes to come up. Reading that list should take no time whatever size the file claims. Entries it cannot use, such as an unknown card kind, should be skipped, and the good ones kept in order. A test should cover this.

Today recentCards() takes the size from beginReadArray("recentCards") as given. It loops while i < size and the kept list is shorter than kRecentCards. That second condition only helps when enough entries are valid. Past the entries the program really wrote, every index has an empty path and no kind, so nothing is kept and the loop walks the whole claimed size. I will clamp the size to the range 0 to kRecentCards with std::clamp, which also covers a negative size, and drop the extra condition. I am not adding a time or count guard inside the loop. The program never writes more than kRecentCards entries, so bounding the index is the honest limit. A side effect is that a hand-edited list with bad entries among the first kRecentCards now yields fewer cards, rather than reaching further down. That seems fine.

The test needs QFileInfo and QSettings. Under ScopedSettings it adds one real RK card through addRecentCard. Then, in its own scope so the QSettings object is flushed on destruction, it writes size 2000000000, a valid "ok" entry at 2 and an entry at 3 whose card id "нема" matches no kind. It expects exactly RK_1.txt and OK_2.txt. That pins down a prompt return, the skipping of an unknown kind (probably already handled through cardKindById, but I should check), and the order of what is kept.